When the configuration check complains about a stored setting, the message can name only the file. A person editing by hand then has to search for the entry themselves. This is worse when names are escaped, keys are written in different case or with different separators, or the same key shows up in more than one section block. The settings store should be able to say which line of its file holds a given value. That way the complaints can point straight at it. The answer should still be correct after the store has rewritten the file itself.

Today the `SettingsStore` parser walks the file one line at a time and keeps nothing but the key and value data. Once a line has been parsed, there is no trace of where it came from. The ini side is also getting line numbers for its sections and values so its complaints can name a place. The store needs the same ability, so the checks can treat both kinds of file alike. The plan is to count lines in `parse` and record the number on each `StoredValue`. The count has to go up for every line, including comments, blank lines and lines that get skipped. Otherwise the numbers drift away from what an editor shows.

The less obvious part is writing. `apply` rebuilds the whole file from the content, so any value may end up on a different line, and a newly created value has no line until it is written. I could try to predict line positions inside the serializer. It is simpler and more reliable to parse the text that was just written and keep that parsed result as the state. Then the numbers are, by construction, the lines actually on disk. When nothing changed (`after == before`), the content is kept as it is, and so are its lines. Values created in `applyOp` start with line 0, and `valueLine` reports 0 as nothing, the same as a missing value.

The tests should cover a file with a comment, a CRLF line, a skipped bad line, an escaped name, and a key header that repeats in another spelling. Each value should report its real line number, and missing values or keys should give nothing. After a write that changes nothing, the old line must still be reported. After a write that adds a value, each reported line in the rewritten file must hold exactly that entry.